The owning-pointer deleters for FFmpeg objects (input, output and codec contexts, scalers, packets and frames) are declared separately in several headers, under different names for the same job. I want one shared set of owner types for the whole project, so that each object is freed in one consistent way.

This header declares its own closer and deleter structs: TInputContextCloser, TCodecContextDeleter and TOutputContextCloser, each with a unique_ptr alias. Other places define their own too. TAVOptionContext has private codec, format and scaler deleters, the video output has TScalerDeleter, the description copy has TDescriptionFreer, and the probe code has its own resources header. So the same free call appears in several places under several names, and they can drift apart. I am moving all of them into one binding header and dropping the local definitions here, so this file only includes that header. Nothing else in this file has to change, as long as the shared header keeps the TInputContextPtr, TCodecContextPtr and TOutputContextPtr names.

The output closer has to keep its current behaviour: it closes the byte stream when the format writes a file, then frees the context. A codec context that was never opened needs its own alias, separate from an opened decoder. The probing users move to the unqualified names. A test should check that each owner frees its object exactly once and does nothing when the pointer is null.